Today a caller of HelperThread can only reclaim a started job by running it itself through finish(). Sometimes the caller learns that a queued job is no longer needed, or can do the work better its own way. It then wants to withdraw the job unrun, provided the helper has not begun it. It also needs to learn whether the withdrawal worked, so it can fall back to waiting.

Right now take_back is private. It does two things. It first checks whether the job has already run, and returns false if so. Otherwise it claims the slot by exchanging `taken` to true, and if it wins that exchange it runs `slot.job(slot.context)` right there. finish() relies on this: it waits only when take_back returns false. Because claiming and running are bundled together, the claim cannot be exposed to callers who want the job dropped. So I am splitting it. take_back now only claims the slot and reports whether it did. finish() runs the job itself after a successful claim and still waits when the claim fails. Adding a flag to take_back for "don't run it" would also work, but a plain claim makes for a cleaner public call.

Several things have to change around this. take_back moves into the public section of the header with a comment. The class comment now lists it among the calls only one thread may make. The `taken` comment now says either side may set it, the helper or the caller taking the job back. One thing still needs a look: when the helper meets a slot that is already taken, it has to pass over it without calling anything. Tests should cover three cases. A job taken back before the helper reaches it never runs, and later jobs still run. A job the helper has already begun makes take_back return false. finish() keeps its old behaviour.